The main window cannot take more than one row of tools, and the total resistance is shown nowhere in the window itself. A material's sheet resistance can only be picked from a fixed list, so a value such as 4.7 kOhm cannot be shown or typed in. Screens wider than 1920 pixels are rejected outright, and the message about a too-low screen gives the user no way forward. Wanted: two tool rows, a result line that can be copied, typed sheet values, large screens accepted, and a low-screen message that points to the --size option.

Today a control's design carries its caption, items, icon and shortcuts. ToolBounds gets the outer window width and the client size, and it places one tool row, the terminals' row and the read-out line below "Programm beenden" where the window is tall enough. Otherwise the rows stand upright in the strip right of the control column, and the read-out line is shown only where it fits entirely. The screen test has two error texts, too low and too wide, and the sheet-resistance lists can only give the text of a fixed item.

I add three fields to ControlDesign: row, which puts a tool button in row 0 or 1, plus editable for a list the user can type into and selectable for a label whose text can be copied. These are per-control design data, so they belong next to icon and shortcuts, not in special cases in the layout. ToolBounds now also takes the window's outer height, probably because the window may be capped and centred rather than filling the screen. It stacks the first tool row, a status line, the second tool row, the terminals' row and the read-out line. A tool row or the terminals' row that does not fit still stands upright to the right. A status line that does not fit lies over the lower left corner of the drawing area, and a read-out line that does not fit becomes the drawing area's tooltip. Every caller of ToolBounds has to pass the height.

SheetListText maps a value to its item where one matches, and otherwise to the value's own text with index −1. That way a typed or loaded value shows without forcing a wrong item. ScreenTooWideMessage goes away, since wide screens are now accepted. Tests should pin down each row's bounds in tall and short windows, including the read-out line hidden in the short one. They should also check SheetListText for item and non-item values, and that the low-screen text names --size.